The main window is carrying everything for the WiFi, Ethernet-port, Bluetooth and serial settings pages: enabling and disabling their set buttons, fixing up their port fields, remembering the last WiFi mode, and reading their fields when the connection medium changes. That makes the window hard to follow and the link settings hard to change on their own. Each of those four pages should manage itself while behaving as it does today. After a successful write, the connection address and ports should follow the printer. The link should drop when the printer restarts over the medium in use. WiFi provisioning should still be reachable, and every page should forget what it read when the printer changes or the connection closes.

Today the main window knows the internals of four settings pages. `setInitialWidgetStates`, `updateConnectionState` and `selectedItem` each disable the WiFi, Bluetooth, Netport and Com set buttons by name, next to the print, distance and stripper ones. `connectFieldFixUps` puts `lineEdit_NetportTCPPort` and `lineEdit_NetportUDPPort` into its integer fix-up list. `selectedItem` resets a `savedWifiMode` member. `applyMediumSelection` reaches into `comboBox_WifiMode`, `lineEdit_WApIP`, `lineEdit_WifiSetIP` and `lineEdit_WApPort`, and it filters out the placeholder addresses "..." and "0.0.0.0". Each link page's state is spread over the window, so none of it can be reasoned about in one place.

I want each link page to be its own widget. It is built from the printer session and the main window and placed into the existing `page_WifiSetting`, `page_NetportSetting`, `page_BleSetting` and `page_ComSetting` containers. The window then only speaks to the pages through a narrow surface. There is a `printerChanged()` call for when the printer is switched or the link closes. There are accessors for what the connection fields need: `tcpPort()`/`udpPort()` on the Ethernet page and `connectAddress()`/`servicePort()` on the WiFi page. There are signals for the moments the window has to react. I considered leaving the widgets in the window and only grouping the code into helper functions, but the disable lists and the saved WiFi mode would still live in the window. That is exactly the coupling I want gone.

The pages tell the window three things. The first is `connectionTargetChanged(address, tcpPort, udpPort)`: one lambda copies each non-empty value into `lineEdit_ConnectAddr`, `lineEdit_ConnectTCPPort` and `lineEdit_ConnectUDPPort`, and both WiFi and Ethernet share it. The second is `restartPending`: it closes the connection via `on_pushButton_close_clicked(false)`, but only when the page's own medium is the one in use, so `checkBox_WIFI` for WiFi and `checkBox_NET` for Ethernet. Writing Ethernet settings while connected over WiFi must not drop the link. The third is `provisioningRequested`: the WiFi page forwards it to the existing `on_pushButton_NetSetup_clicked`.

There are edge cases. The placeholder filtering that `applyMediumSelection` does today has to move into the WiFi page. `connectAddress()` should come back empty for "..." or "0.0.0.0", because the window now only checks for emptiness. The same holds for the address a page emits after a write. The pages take `*m_session`, so `addLinkPages()` must run after `m_session` is created in the constructor, not before. Adding widgets through `layout()` assumes each container page has a layout in the form. I need to check that, since a missing one would crash on startup.

Several other things have to change along with this. The page headers are included in both window source files. The serial page's declaration needs to be visible too, so I still need to confirm which header provides it. The `savedWifiMode` reset in `selectedItem` becomes `printerChanged()` on all four pages, and the same calls go into the closed-connection branch of `updateConnectionState`. The set buttons, the port fix-ups and the read-only info fields (`lineEdit_ComDeviceInfo`, `lineEdit_ComSN`, `lineEdit_SppMAC`, `lineEdit_WApMAC`) leave the window's lists, and each page has to handle them itself. The window's member declarations for the four pages belong in its header.

For tests, the demo-mode test can no longer reach these widgets through `ui`. It should find them by object name instead, so the pages must keep names like `pushButton_WifiSettingRead`, `lineEdit_WifiSetIP`, `lineEdit_NetportIP`, `lineEdit_WApPort` and `lineEdit_NetportTCPPort`. It should still check that reading both pages from the demo printer fills in 127.0.0.1 and the demo port. Further tests should cover these points:
- A successful write moves the connection fields.
- A restart closes the link only when the matching medium checkbox is set.
- Switching printers leaves each page's set button disabled until it is read again.